Several source files drift from the project's formatting rules. Some statements run past the column limit, others are wrapped where they would fit on one line, and lambdas, constructor initialiser lists and aligned comments are laid out inconsistently. The string list's Find, Add and SetSorted code is among them. The sources should be brought into line with the formatter's output so that later diffs show only real changes, and behaviour must stay exactly the same.

In the string list, Find passes a case-insensitive comparator lambda to std::lower_bound with the lambda body broken out over several lines. Add's duplicate-skipping while loop puts ++index on the same line and runs long. SetSorted hands std::stable_sort a comparator lambda that is wrapped onto a continuation line. Across the other files the pattern is the same: the same kinds of statement are wrapped one way in one place and another way elsewhere, so the layout reflects whoever last typed it rather than the configured style. I re-run the formatter and accept its layout, rather than hand-tweaking individual spots. Hand edits would drift again, and the point is to match what the tool produces.

Nothing semantic may move. The lower_bound comparator still uses CompareText(a, b) < 0, and the found check still tests it != FItems.end() && CompareText(*it, s) == 0. The Add loop keeps its bound index < Count(), and sorting still calls stable_sort with the same lambda. No test needs changing. The existing suites only need to build and pass unchanged, and a format-check run over the tree should report nothing left to reformat.